The home screen's store today only keeps the last dashboard between visits. It cannot load a dashboard, say whether a load is running, or hold the digest the screen draws from. Overlapping loads need handling: the screen's periodic loop, a Moodle sync starting, Ctrl+R and the retry can all fire at once. Only the newest load's result should show. A load that finishes after the user signs out must not bring the previous account's dashboard back, either into the kept state or into the sidebar badges.

Right now the store is a bare class with one static accessor, lastDashboard(), backed by shared storage that the signed-out signal clears. Each caller has to do its own fetching and bookkeeping. The new home view needs more: it starts loads from several triggers, shows loading and failure states, and copies counts into the shell's badges. So the store has to become a QObject that owns a Loadable<Dashboard>, the digest derived from it, and a refreshing flag, and emits changed() whenever any of those moves.

Overlap is the main problem. I give each load a revision (m_loadRevision) and apply only the newest one's outcome. A superseded load returns none, so the caller can't mistake a stale answer for a fresh one. A sign-out needs a separate check, because a single store instance outlives it: the view's loads keep the store through a shared_ptr. A plain "clear the static" isn't enough, since an in-flight load would just write it back. Instead, clearLastDashboard() advances a static signOutGeneration(). A load captures the generation it started in and applies nothing if that value has moved. Existing stores keep what they show. A new store copies the kept dashboard at construction. Loads tagged with a kind can be cancelled by that kind, so the screen's own loop ends with the screen while Ctrl+R and sync-triggered loads run to completion. I put the RequestScope member last so it is destroyed first, which aborts this store's requests before the other members go. The clock is injectable so the digest can be tested.

Tests should check three things. First, that only the later of two overlapping loads is applied and the earlier returns none. Second, that a load ending after clearLastDashboard() leaves both the state and lastDashboard() untouched and returns none. Third, that cancelLoads(kind) stops only the loads with that kind. Whatever wires up the signed-out signal probably needs to move over to clearLastDashboard().